Upgrading an installation that still has the old database and old course folders loses or mangles data. An old folder can be retired even when its question classification could not be linked, or when attribute rows were never placed with the rows they describe. Rows of split child tables do not reliably follow their parent rows, and tables the old-database pass handles first get rebuilt a second time. Any old folder that cannot be carried also keeps the install set around, though that folder is retired anyway. Every kept folder should be named in the debug log.

Today `UpgradeDatabasePass` takes some tables first in a fixed order: users, classes, students, printopt, sessions, sesquests and sesresults in the old-database pass, and the course tables after `ConvertClassification` in the old-courses pass. Then it walks all of `TableDefs()` and calls `UpgradeTable` for every table file it finds. Those early tables are therefore upgraded twice. When a table was kept in the old folder, the second walk rebuilds it again. I want one pass per table. I'll keep a set of lower-cased names the pass has already handled and skip them in the schema walk. Renamed tables are recorded under their new names (sesquests, sesresults), and the walk compares against `def.TableName`, so the old-name branch is skipped as well.

The split tables need their children to follow their parents. Students go with their class, sesquests with their session, and sesresults with their sesquest. The helpers that decide where a row belongs, and that record which parent identifiers went to which target, probably live alongside the foreign-row code. That code also moves the attribute-table handling into a shared attribute-rows header. In `UpgradeTable`, once the target folders are known, I'll call `RecallKeptParents(folder, name, pass, targets)` before any rows move, so that a child table sees where its parents went. This is also why the dependency order of the early tables matters.

`ConvertClassification` returns nothing at present, so a folder whose classification could not be linked is treated as carried and can be retired. I'll have it report success. On failure the folder goes into `Construction().FoldersNotCarried`, normalised with `NormalizePath`, and a "TOLVARIN KEPT: " note is logged. Its signature and every caller still need a look. The attribute tables are never rebuilt, so after each folder's tables in both old passes I'll ask which attribute tables still hold rows whose owning row was not placed in the folder that row went to. For the targets I use `GetTargetFolders(folder, pass, kKindCourse)`. Each such table marks the folder as kept and gets its own log line. Several lines for one folder are fine because the set de-duplicates the folder.

The install set decision currently checks `state.FoldersNotCarried.empty()`. An old folder that is not carried then blocks cleanup forever, even though it is retired regardless and no later merge will use the install set for it. I'll ignore kept folders that contain `OldDatabaseFolder()`, and those that contain the path of area 5. For area 5 I guard against `FindArea(5)` returning null or an empty path. Any other kept folder still keeps the install set.

The containment test is `PathStartsWith(OldDatabaseFolder(), folder)`, meaning the old folder lies at or below the kept entry, not the reverse. That matches the kept entries being the old folders themselves. Still, I should check that a course folder kept under a live area is not excused by accident. Case matters in the `done` set, because table names on disk may differ in case. Lower-casing both sides handles that.

Tests need a shared fixture, since more upgrade suites will set up host folders, presenters and progress the same way. A helper that pulls the "TOLVARIN KEPT: " lines out of the debug log makes the assertions precise. Tests should cover these cases: an unlinkable classification keeps the course folder with exactly one kept line; an attribute row whose owner stayed behind keeps its folder; students and session results land beside their parents; the early tables are not rebuilt twice; and the install set is removed when the only kept folder is the old database folder, but stays when a live course folder is kept.